The custom slider gives no quick way back to its neutral value. Double-clicking the thumb does nothing special, and a drag meant to land on the middle always ends a little off it. Page Up and Page Down do nothing. Typing an exact value needs a keyboard route. A keyboard user also cannot tell that the slider has focus. Wanted: double-click on the thumb or Ctrl+click resets to the centre value, and a drag snaps to the centre when close to it. Page keys take large steps. Enter, Return or F2 asks the window for an exact-value editor. A focus ring shows when focus came from the keyboard. The playback-position slider must be able to opt out of the reset.

Today mousePressEvent either starts a drag when the press hits thumbHitRect, or starts paging. mouseDoubleClickEvent just accepts the event, on the grounds that the second press already came as a press. That is wrong in Qt: the second press of a quick pair arrives only as a double-click event, so that click is lost. It also emits no pressed signal, which leaves an unmatched released. My plan is to send both events through one press routine that knows whether it is the second of a pair. The double-click path then still emits pressed and can still begin a drag. The reset fires only if both presses landed on the thumb, which I track in a flag. The reset happens on release, not on the press, so a user who double-clicks and then drags still gets a drag. Any move beyond QApplication::startDragDistance cancels the pending reset, so a hand's tremor does not. Ctrl+press resets at once and sets the mode to Idle. Both routes are gated by a centerReset_ switch, so the playback slider can turn them off.

resetToCenter clamps center_ into the range. It always emits, even when the value is already there, because a deliberate reset should reach the listeners. To allow that I split applyAndNotify into moveTo, which updates position and repaints only on a visible move, and the emit. keyPressEvent currently duplicates that repaint logic inline, so it can call moveTo as well. It keeps its odd order of emitting the new value before position() changes, since its comment says listeners rely on that.

The snap goes into a dragValueAt helper rather than into valueAt. Paging and clicks must not snap. The helper converts the value distance from the centre into pixels along rulerLength_, which works because the scale is linear. It compares that against a pixel threshold scaled by scale_. It skips the snap when the range is empty or the centre lies outside it. setScale has to recompute the scaled snap width and ring width, so I add an updateScaledSizes helper.

For keys, PageUp and PageDown join IsSliderKey. They move by page(): ten steps or a tenth of the range, whichever is larger. Near an end they clamp to the end instead of failing the range check and not moving at all. Enter, Return and F2 with no modifiers other than keypad emit valueEditRequested. Auto-repeat must not send the request again.

The focus ring follows the web's :focus-visible rule. I track keyboardFocus_: it is set on tab, backtab and shortcut focus, and by use of the slider's own keys and the edit keys, and cleared by a mouse press and other focus reasons. Window activation and popup closing leave it as it was. I draw the ring last in paintEvent as a capsule inset by half the pen width. The thumb painting moves into paintThumb, because the early return would otherwise skip the ring. The header needs the new signal, the accessors, a QPainter forward declaration and member fields. Whoever builds the playback slider probably needs to turn the reset off, and the window should connect valueEditRequested.

Tests should cover these points. A double-click on the thumb emits the centre on release, and a real drag after the second press does not reset. A double-click beside the thumb pages and does not reset, and pressed and released still pair up. Ctrl+press resets even when the value is already the centre. A drag within the snap width lands exactly on the centre, and the width follows scale. Page keys stop exactly at the ends. Enter with auto-repeat emits once. The ring shows after Tab and hides after a click.